When a film's notes (or any other field) end in a space but contain nothing else that needs quoting, the CSV export may not keep that space intact when the file is read back or opened in a spreadsheet. Such fields should be exported so their surrounding whitespace survives the round trip exactly.

The round-trip test already has tricky fields. The title has a semicolon and quotes, and genre and plot contain line breaks, so the exporter quotes them for those reasons. The plot's trailing space is covered only incidentally. The notes value "=SUMME(A1)" has no separator, quote or newline, so it is probably written bare. The exporter probably decides to quote only on separators, quotes and line breaks. A bare field ending in a space is the kind that readers, including ReadCsvFilms and spreadsheet imports, may trim.

I'll make the quoting rule also trigger on leading or trailing whitespace, and leave the text itself untouched. In the test I add a trailing space to the notes. I also check the exact serialized tail, ;"=SUMME(A1) ";3;Cover/a1b2c3.jpg followed by CRLF. That pins the quoting and the Cover/ path prefix, and the existing read-back comparison confirms the space survives. I still need to check the reader does not trim inside quoted fields.